Every time the door's screen changes, the watch server sends each watcher the whole screen again, even when only a character or two moved. With several watchers and a busy door, that is a lot of needless traffic. Watchers that are keeping up should receive only the cells that changed. A watcher whose connection has fallen behind should get the whole screen again and go back to changes once it has caught up. Every watcher, including one who joins midway, must end up showing exactly the door's screen.

Right now `PublishScreen` encodes the full screen with `EncodeScreen`, compares the bytes with `last_screen_` (a string), and sends the whole message to every watching peer. When a watcher joins, `Handle` re-encodes the screen into `last_screen_` and sends it to the newcomer. A stored encoding is enough to spot "nothing changed", but nothing can be diffed against it. So I will keep `last_screen_` as a `WatchScreen` and encode only the cells that differ from it, using the new cells encoding alongside `EncodeScreen`.

I want one shared baseline, not a per-peer record of what each watcher shows. Every watcher that has taken everything sent so far shows `last_screen_`, so one cells message serves all of them. For a peer whose link is `Behind()` I send the whole screen, encoded lazily and only once per publish. The comment I am writing claims a whole screen takes the place of any screen still queued for that peer; I still need to confirm that the link's queueing really does this. Peers already marked `dropped` are skipped, and `DropMarked` still runs after publishing. The join path needs care. A newcomer gets the screen as it is now. If the existing watchers were still one change behind it, the next cells message would be wrong for one of the two groups. So before marking the newcomer as watching, I bring everyone else up to that same screen, then set `last_screen_` and send the newcomer that screen whole.

Tests should check the following. A watcher that reads steadily gets one whole screen and then only cells, and it ends equal to the door's screen. A stuck watcher gets whole screens and still converges once it reads. The stall test needs screens where every cell changes, because small cell updates no longer fill a socket. The fuzz test should check that cells round-trip.